A text object can be laid out, drawn and read back, but it cannot be edited in place. There is no caret or selection to type into, delete from or restyle, and no way to mark or unmark a number range from a selection. It also cannot be copied, cloned or ungrouped the way other objects can. As a member of a group or table cell it stretches out of proportion when resized. When it is rotated, its embedded child objects do not keep their place relative to the text. These gaps should be closed so text behaves like a complete label object.

The header only declares what the text object can do today: layout, drawing, fitting, rotation, reading and writing, and replacing a whole line. The caret-related members are already there: m_nCaret, m_nSelAnchor, m_nSelEnd. But nothing moves them or acts on them. ReplaceLine shows the gap most clearly. For a wrapped text or a prompt it falls back on SetPlainText and rebuilds everything, which loses per-run fonts. AppendLineCodes just appends one line's codes to a single run, up to a room limit. I want a real editing core instead: insert a code at the caret after deleting the selection, delete the selection or a count of characters, and give the selection the current font or colour. Once that exists, ReplaceLine can select the line, delete it and insert the new codes one by one.

For that I need run bookkeeping I don't have yet. I need to find the run and offset for a character index, cut a run at an index so a selection covers whole runs, find where a run starts, and make a new empty run in the current font. SplitRun today always marks the head as a wrap end, which is right for wrapping but wrong for a cut made by editing. So it gets a flag that defaults to the old behaviour. AppendLineCodes becomes a function that returns the codes a string sets: paragraphs when wrapping, one line otherwise. Insertion then goes through the same path as typing. The code limit moves out of the anonymous namespace in the source file into the class. That way callers can see the point at which insertion refuses because the object is full. Insertion also refuses on a locked object.

The edge cases need care. A prompt must give way to the first character typed. Forward deletion and caret movement must treat marks joined to the previous character as one unit, or a caret could land inside a combined glyph. Number ranges must shift with inserts and deletes. Toggling a range needs a three-way state: the selection exactly is a range, it partly overlaps one, or neither. I'll expose that through QueryState code 13, along with editing (10), has-selection (11) and an embedded-object state (32). Merging adjacent runs of one font within a paragraph keeps editing from fragmenting the text. It needs one shared font comparison.

Resizing inside a group or table is the second problem. SetRect scales fixed frames to fill along and across independently, so a non-proportional member stretches. When the owner exists and is not itself a text object, I'll scale by the smaller of the two ratios. Then I'll step the sizes down until the text fits, with a floor of 10 so the loop always ends.

Rotation currently only turns the frame and lays the text out at the new angle. The children need to keep their offset measured along and across the lines from the text's leading corner, so I need helpers that find that corner for an angle and convert points into and out of that frame. The object-wide operations are declared as well: copying attributes, clone, setting the colour on embedded objects, passing the document to children, ungrouping children out after the text, and the panel-driven setters. The wider handle rectangle and inverted selection drawing belong to editing too.

Tests should pin down the group case. A member keeps its character width at zero, so it stays proportional, ends up clearly narrower than the same text alone, and still fits its area when shrunk. Beyond that, tests should cover insertion and deletion around joined marks, the limit and lock refusals, number-range toggling, and children keeping their relative place through a rotation.